On a form screen built from a table of one-line input rows and multi-line note rows, each row with its own model, typing can go wrong when the table moves under it. If a row scrolls out of sight while someone is typing, even mid pinyin composition, the rest of the typing must still land in that row's model and nowhere else. If the table reloads, editing should end, keeping what was typed, including a composition as it stood. No other row may pick up stray text, and every visible row must show its own model's text. This needs to be covered by tests.

The form-cell tests today check single cells on their own: placeholders, buttons, and that a reused note cell shows its own row. None of them type into a cell that the table then recycles or reloads. A real screen does both all the time: the user types, flicks the list, and the cell under the caret gets dequeued for another row. If the text input stays first responder while its cell is reconfigured with another row's model, the next keystrokes probably write into the wrong model. Or the caret is lost and the half-typed text goes with it. I want a test that reproduces the conditions of a real screen before touching the cell or table code.

So the test builds a table from a source shaped like a real form. It has thirty-one rows at 50 points, with note rows at 100 points, each backed by its own model. Only two rows are notes: one near the top and one at the end. The top note matters: it makes sure a note cell already sits in the reuse pool when the list scrolls, so the edited note really gets handed to another row. Simply configuring one cell twice would not test this. Dequeueing only happens under real scrolling, so the test uses two drags of 500 points. That moves the edited row well out of sight, in the direction that recycles it: downward drags for the last row after jumping to the end, upward drags for row 0.

The cases come in pairs: field versus note, scroll versus reload, plain typing versus an open composition of "zhong". After a scroll, the same input object, held through a QPointer so a deletion fails cleanly, should still be first responder. Committing "中" and typing "cd" must then give "ab中cd" in that row's model. After a reload, editing ends. Plain typing leaves "ab", and an open composition is kept as it stood, "abzhong". Keys then sent straight to the old editor must reach no model. I send them to the editor widget by its concrete type, because the input may no longer be first responder.

The assertions need to check more than the target model, since cross-talk is the likely bug. Every other model must stay empty, reported by row number on failure. Every visible cell must show the text of the row under its centre, found through indexPathForRow. After scrolling back to the row, the expected text must be findable in the table. The test resigns any first responder before reading models, so an edit still in progress gets flushed. At the end it detaches the source, because the source lives on the stack and must not outlive its use by the table.

One gap: "note, reloaded" without composing is not listed. The field case already covers that path, and the composing note case is the harder one.

Making these cases pass will probably need work in the table's reuse path and in how the input cells hold their model while editing. The editor must keep writing to the row it started on, and a reload must commit and resign. That code still needs a look before I decide where the fix goes. The test fixes the behaviour first.